The packed divisions still go only two at a time, even on processors with AVX that can do four doubles in one packed division. There is a second waste: a value that continues another value's quotient waits for a later round, so the test fixture plan needs 11 division instructions. The divisions should group four to an instruction where the build and the processor allow it, and take fewer instructions at either width. Every value must keep the exact bits of its scalar chain x / d / Tr / … / Tr, for all operands, including subnormals, infinities, NaN and signed zeros.

Today the plan is executed round by round: roundOf collects the values of round r, and divideAsPlanned<kPlan> does each round's divisions two lanes per packed SSE2 instruction. A value that continues another value's quotient sits in a later round and gets its own lane there. For the fixture this means 16 lane divisions in 11 instructions: 7 beside 4 (5), 0 beside 5 (2), 6 (1), then 1 (1) and 2 (2). The short tails of 1 and 2 cost three half-empty instructions.

The cause is that a continuation starts a new chain when it could simply be read off its source's lane. x / Tr / Tr is (x / Tr) / Tr, so the lane that divides the root numerator can keep dividing by Tr and hand out each continued value after the step where that value's own divisions end. I am replacing rounds with lanes. There is one Lane per root value, with its first divisor, its length and a list of taps (index, step). lanesOf orders the lanes longest first and, among equal lengths, puts those that start with an integer divisor first, keeping the sort stable. In the fixture, 0, 3, 1 and 2 then share one lane of 5 steps, read after 2, 2, 3 and 5. With two lanes that is 9 instructions: that lane beside 7 (5), 4 beside 5 (3), and 6 (1). With four lanes it is 6: 0, 7, 4 and 5 together (5), then 6 (1). One catch: a value continued by two others that both have divisions of their own would need two lanes. Plans take the nearest quotient, so this never comes up, and lanesOf refuses it rather than splitting silently.

The width becomes a template argument, divideAsPlanned<plan, width>. I am not building a separate AVX planner, because the lane set is the same at either width and only the grouping changes. The four-lane form is compiled only on x86-64 ELF. There the stack keeps the 32-byte alignment the four-lane operands need, and GCC cannot provide it for 64-bit Windows or 32-bit code. Whether to use it is decided at run time from the CPU. So divisionInstructionsOf takes a width, and I keep the comments in the header in step with the new lane model: lanes of equal length go together, and a continuation is read from its source's lane.

Bits must not change. Each lane still performs exactly its scalar value's operations in order, and a continued value only reads an intermediate quotient of the same sequence. A group's unused lanes still divide 1.0 by 1.0, which is exact, and are discarded. IEEE packed division rounds each lane like the scalar division, so NaN, infinities, subnormals and signed zeros should all come out the same, but the tests must prove it at both widths.

Elsewhere, the compressibility path gets a Z-only temperature plan and a runtime-chosen AVX variant, plus a non-AVX twin for comparison. Those are separate pieces. In this test file I turn the random-operand and odd-operand checks into helpers that take a division function pointer. One caller is the two-lane instantiation. The other is a [[gnu::target("avx")]] four-lane wrapper, guarded by the same x86-64 ELF condition and by __builtin_cpu_supports("avx"). The four-lane test skips with a message when AVX is missing, so it never fails on machines without it.

The plan test should pin the new structure, not just the counts. lanesOf(kPlan) gives 5 lanes, and the longest is numerator 0 with length 5 and 4 taps, in the order (0,2), (3,2), (1,3), (2,5). divisionInstructionsOf should give 9 at width two and 6 at width four. The existing checks on from and on rounds == 3 stay as they are.